Picking a title by the line rules costs too much on long documents. Each call copies the whole text with its line breaks turned into CR LF, then copies every line of the body into a set, even though only the few entries the text actually holds matter. The chosen title must stay exactly as it is: among the entries that are one of the body's lines once blanks are trimmed, the last one in the list's order wins, and expression rules still come first. The work should grow with the matches, not with the document.

Today titleByRules takes body.Text(), which builds a fresh string with CR LF breaks, and passes it to titleByExpression and titleByLine. In titleByLine, once any entry turns up in that text, the code walks every QTextBlock up to body.LineCount() and inserts a trimmed copy of each block's text into a set. After that, each lookup is cheap, but one allocation per line of a long body is spent on lines that can never match. titleByLine also takes a non-const RichDocument& only so it can reach document().

My plan has three steps. First, gather the trimmed entries that the text contains, together with their lengths. If there are none, return at once. Second, make one pass over body.RawText() split on QChar::ParagraphSeparator, trimming each piece as a view with a new TrimmedSpaces. TrimSpaces can become a thin wrapper around it. A line is only turned into a QString when its length matches a held entry. Third, walk the rules again in list order so the last match still wins. That also lets the body be const.

RawText can stand in for Text in titleByRules because trimmed entries hold no line break, so the contains check gives the same answer. That assumes RawText really separates blocks with the paragraph separator, which I still need to check. Empty pieces trim to empty and are never held. I want tests that pin down that an entry with blanks around it still matches its trimmed line, and that a line of the same length as an entry but different text does not match. The existing cases must keep passing.